The simulator sources and their tests don't follow one layout. Many lines run well past the width the rest of the project keeps to. Continuation lines sometimes line up under an open parenthesis and sometimes don't. Braced initialisers are written both with and without a space before the brace. Long ternaries and test-data rows are laid out by hand. Because of this, running the project's formatter over these files produces noise that gets mixed into real changes. The files should be reformatted to the project's formatter style so that future changes show only real edits. Behaviour, test data and results must stay exactly the same.

These files are not laid out the way the formatter lays them out. The test file has statements like the xmodem check on the poll bytes and the modbus CRC over the parameter reply that sit on one very long line. Its QTest::newRow data rows put the row name, address width, request and expected reply on lines aligned under the first streaming operator. The other simulator files have the same habits. The ZoSimDevice constructor calls continue aligned to the open parenthesis. The Link members use braced initialisers with no space before the brace. The aircraft log call nests its JSON pairs in a deep hand-aligned block. None of this is wrong. It just doesn't match what the formatter emits, so every touch to these files drags in unrelated whitespace.

I want to fix this by running the formatter over every affected file and accepting what it produces, not by hand-editing toward a style. Hand-editing would drift again the next time someone formats. From the output I'm aiming for, the style probably uses a 100-column limit, a four-space continuation indent instead of alignment after an open bracket, and a space before braced-initialiser lists. It also breaks before binary operators, including the assignment operator, which is why the long const CRC and own-address declarations split with the equals sign leading the second line. Most long data rows become a newRow call followed by streamed columns on continuation lines, several to a line. That actually reads better for the hex reply strings.

There are a few outputs I'd rather not write by hand, and I'm accepting them as-is. The adjacent string literals such as "\x81" "1" in the bootloader ack comparisons get broken across lines with the length argument dangling. The pollfd aggregate in the link test is exploded into a brace block on its own lines. The nested ternary that picks a junk insertion in the garbage-parser test comes out with unusual alignment. The trailing comment about partial cipher blocks gets wrapped onto a second line. I could rewrite these spots, for example by building the two-byte ack with a hex helper or hoisting the ternary into a small switch, so they format more cleanly. But that mixes refactoring into a whitespace-only change and risks a real semantic slip in test expectations. I keep the content byte-for-byte identical and let the tool decide layout.

The key edge case is making sure nothing but whitespace moves. String literal concatenation across lines still yields the same two-byte QByteArray with an explicit length of 2, so the embedded "\x81" plus digit is unaffected. The parenthesised QJsonArray in the gap-range comparison must keep its parentheses, because QCOMPARE is a macro and the comma inside the initialiser list would otherwise split the arguments. The formatter keeps them and only adds the space before the brace. Wrapping a comment must not turn code into comment text.

This has to cover all the simulator sources and tests together: the aircraft, the image assembler, the link tests and this wire test. Formatting only one file would leave the same inconsistency elsewhere. Whatever formatter configuration the project relies on probably needs a look to confirm it is the one these files are checked against.

For verification, there is no new behaviour to pin down. The existing checks on the checksums, the AES known answer, the application replies, the bootloader transfer, the module version queries and transfers, and the garbage-survival test should all pass unchanged. Every hex string in the data tables must be identical to before. Rerunning the formatter afterwards should produce no further changes, which confirms the files are now stable under it.